The frame rate controller has one test for measuring, clamping and capping frames and a separate test for profiling. The profiling check should become a later step of the same timeline, so it runs on a controller that already has a frame history. The log manager tests are being combined the same way.

Right now the first test ends once the 200'000-tick frame is measured. The profiling test then starts with a fresh fixture: a new clock and controller. Its `frame` lambda advances the clock by 20'000 and draws inside a `DrawPhase`, then checks that frames split into update, draw and wait only while profiling is on. I'll remove the boundary between the two, so the profiling steps run straight after the capped and waited-out frames. I'll keep a comment that marks where the profiling part begins and extend the test name to mention the profiled split.

Running on a used controller is the real point. The split has to be correct even after earlier frames were clamped or capped, and profiling must start off without a reset. I need to check whether the profiling assertions assumed a fresh controller, for example a zero last-frame value or no cap set. I also need to check that no name in the earlier part, such as `frame`, clashes with the lambda. The merged test should still show the split appearing only while profiling is on.